The treemap's "Zoom Out" item hard-codes its own label and its Backspace key in the Qt view. The Win32 map menu does the same with its own "Zoom Out\tBackspace" string. The rest of the window's commands are moving to one shared description of every command's name and key. Zoom Out should take its text and shortcut from that same place, so the two front ends and the menus cannot drift apart.

CTreemapView builds m_pZoomOut with a literal tr("Zoom Out") and sets its shortcut to QKeySequence(Qt::Key_Backspace). The shortcut is there only so the menu shows it, because keyPressEvent does the actual zooming. The dialog's actions are being reworked to come from a command table, with InfoOf(Command::...) giving each command its name and key. If the map keeps its own copies, a later rename or rebinding would show one thing in the menu and do another.

I'll include the Qt command-actions header and build the action's text with ActionText(InfoOf(Command::ZoomOut)). The shortcut will come from KeySequenceOf on that entry's key. I'm not moving the action into the dialog's m_actions array, because GetAction is documented as returning null for the map's items. The action stays owned by the view, starts disabled, and keeps its triggered connection. keyPressEvent still handles the key itself, so I need to check that its Backspace test agrees with the table's key. A test should pin the action's text and shortcut to the table's entry for Command::ZoomOut.